Catalogue texts that already spell out the full list of --lang codes, such as "de|en|es", come out mangled: the short "de|en" inside them is expanded again into the table's list. Texts written out in full should be left as they are, while the short "de|en" form keeps being expanded and padded as before.

Today withLanguageCodes searches for every "de|en" and replaces it with bar, the list built by LANGUAGE_CODES("|"). It then pads the blanks after it so the next column stays put. It never asks whether that "de|en" is just the start of a longer list already typed in full. With "de|en|es", the first five characters get swapped for the whole list, the old tail "|es" remains, and the padding runs on top of that. The result is a doubled or wrong list and shifted columns.

The smallest fix is to skip a match when the character right after the five matched characters is '|', with a bounds check so the end of the text is not read past. A `continue` still runs the loop's step, so the search goes on from `at + bar.size()`. That is a larger step than the skipped five characters, but it does not skip past the end of the written-out list. A test should check that a text holding "de|en|es" stays unchanged, and that a plain "de|en" still expands and gets its padding.